The operation-log export tests only check the flow with prompts stubbed out by test mode, so nothing confirms that exporting works end to end through the real file-save dialog and the real success message box. I want a test that drives the actual dialogs, picks a target file, and checks that the success message appears and the CSV file is written. A regression in the real dialog path would otherwise go unnoticed.

Today the export tests on OperLogWindow run with Prompts in test mode. Messages go into Prompts::history() and get checked through lastTitle and lastText, so the code path that really opens a QFileDialog and shows a QMessageBox is never exercised. I want a test that turns test mode off and clicks "btnExport" through the same click helper as the other tests. Because those dialogs are modal and block inside exec, the test can't act on them after the click returns. So I start a QTimer with a 10 ms interval that looks at QApplication::activeModalWidget on each tick. If the modal is a QFileDialog, it selects a path in a QTemporaryDir and accepts. If it's a QMessageBox, it records title plus ":" plus text and clicks Ok. I call accept through a QDialog pointer, but accept is virtual, so QFileDialog's own accept still runs.

The test should pin down that exactly one message appears, "成功:日志已导出到:\n" followed by the path, and that the file exists. I switch test mode back on right after the click so later tests still capture prompts. TestDatabase and PinnedClock on kToday keep the data fixed. The include for QFileDialog, QMessageBox and QTimer has to be added. If the active modal is ever something else, the timer does nothing and the test would hang, so the hang, not the asserted list, is the thing that shows that case.